Writing a new file beside a photo, or the help file, only reports true or false today. When it fails, nobody can tell whether something was already there, the file could not be created, or writing stopped part-way. The caller should get a French message that says why, so it can be shown to the user.

Today writeNewFile opens a QFile with NewOnly, writes, flushes, and on a short write removes the file and returns false. The bool throws away the cause. QFile also does not give me errno cleanly. I want the declaration to return Result<void> and the header to include roster/result.h. The Failure then carries a French message plus the system reason as detail. I will use open with O_EXCL, which also refuses a symbolic link, even a dangling one. Then I can tell EEXIST ("existe déjà ; il n'a pas été remplacé") apart from other creation errors. The write loop retries on EINTR and treats a zero-byte write as EIO. An error from close counts too, and on any failure I unlink the partial file.

The callers need to change. ShowHelp must discard the result explicitly, since it falls back to the built-in viewer. Other callers probably need a look as well. Tests should pin down the exact message for an existing file, that a link is refused and its target is not created, and that a missing folder gives ENOENT. A file size limit can cut writing short: it should give EFBIG and leave no file behind.